In the compressed-air cost dialog, the caption left of the first input field is cut off in languages with longer wording, such as the Spanish "Coste del aire comprimido". The whole caption should be readable next to the field, without overlapping it.

Today lbl1 has fixed bounds of 20, 22, 120 by 20 pixels. That is one line, 120 wide, ending well before edt1, which starts at x 150 and spans y 18 to 40. A longer translation has nowhere to go and gets clipped. I don't want to widen the label sideways, because edt1's left edge is fixed and the columns to its right depend on it. Widening the whole dialog for one caption also seems excessive, since the constructor already works out `extra` from clientWidth for other purposes. Letting the caption wrap onto a second line uses room that is free anyway. So I'll give it a taller place, x 20 to 146 and y 11 to 55, which runs from just above the field to just below it and stops short of edt1. I'll hand that place to layout::BreakIntoLines from layout/Layout.h, which I need to include. That helper probably wraps only when the text doesn't fit, but I still need to check how it behaves with short captions.

I also need to confirm that a single-line caption still sits level with the field inside the taller rectangle. A test should cover both cases. With the Spanish text, the caption should show both lines in full and neither overlap edt1 nor be clipped at the bottom. With the short English caption, it should stay on one line beside the field.